Every window test (report, invoice, settings, records) repeats the same startup by hand: make a work folder, start the virtual display, write a local account, launch the automation build on a free port, attach WebDriver, wait for the page, sometimes sign in. Each keeps its own email, password and file-reading helpers. The report test is worse: it kills the program and deletes its work folder only at the end of the test body, so any failed assertion leaves both behind. I want one shared setup and teardown for all of them, so cleanup always runs and new window tests are short.

Right now the report test is a plain TEST. It builds its own work path under TempDir from the pid, starts a VirtualDisplay, makes a Home named "report" and writes a local account with its own kEmail and a password only this file uses. Then it launches the program through start_program, connects a WebDriver and waits for document.readyState to be "complete". It never signs in through driver.invoke. The kSeed script gets the email and password as arguments and signs in itself before recording the customer, invoice, payment and expense. At the very end the test calls program.kill_now() and fs::remove_all(work). Because every check before that but the final EXPECT_EQ is an ASSERT, any ASSERT failure returns early, so the program keeps running and the folder stays on disk.

The invoice, settings and records tests already use fixture classes, but each one rebuilds the same display, account, program and driver steps and keeps its own copies of read_file, text_of, mutate, a screenshot helper and the "^Corvane Quillon$" title pattern. I'm pulling all of that into one base class, SignedInWindow, in signed_in_window.h. It takes a short name ("report", "invoice", and so on), owns work_, home_, display_, driver_ and the child program, and cleans up in its own teardown. That teardown runs after a failed assertion too, which fixes the report test's leak. The base also holds kEmail, kPassword, kMainTitle and read_file.

The report test needs a different start from the others. They want the program signed in through account_action's local_login with rememberSession false, which start_signed_in does. The report seed has to sign in from the page itself so that the session is remembered and survives the location.reload() that follows. So I give the base a second entry point, start_with_account, which writes the account, launches the program and waits for the page, but does not log in. The report test becomes a TEST_F on a small ReportWindow subclass that only passes "report". Its body calls start_with_account inside ASSERT_NO_FATAL_FAILURE, because assertions inside a helper only stop the helper, not the test.

Everything else in the body stays as it is, with the members swapped in. It still finds the Export CSV button, waits for the main window by kMainTitle, takes the screenshot and clicks by xpath. It looks for the file in home_.downloads(), and the polling loop now calls read_file in place of its inline ifstream. With that, <fstream> is no longer needed here. <thread> stays for the 500ms sleep.

A few things need care. The password changes from the report-only value to the shared one. That is harmless, since the account is written fresh into this test's own home, but the seed must get the same kEmail and kPassword that were written, which it does. The work folder name now comes from the fixture and no longer includes "-work". I still need to check that the base's folder names don't clash between suites that run in the same process. Those are the same pid, so the short name has to be part of the path. The other three files each need their duplicated helpers removed in the same pass, or names like read_file will clash or shadow the base's.

The test keeps pinning the same behaviour. The exported CSV is named from the page's own range ends, and its exact bytes are the header plus the invoice-subtotal, payment and expense rows. That includes the doubled quotes in the customer name, the leading apostrophe on the formula-like expense text, CRLF between rows and no newline at the end. I'll also force an early assertion failure once and check that no program or work folder is left behind.